When a program running in the terminal widget asks for the background or a palette entry (OSC 11 / OSC 4 queries) or for the cell size in pixels (CSI 16 t), the reply should come from the widget's own palette and cell metrics. Today the core cannot know the colours the user has set or the font's cell size, so programs that adapt their theme or image scaling get the wrong values.

The parser already answers many queries through sendReply, and the widget wires callbacks such as modeCallback and lineRenumberCallback in installParserCallbacks. The widget holds the palette (m_palette) and cell metrics (m_cellWidth, m_cellHeight), but the core's ColorTable and the window-operation handling have no view of them. So I give the parser a cellPixelSizeCallback that fills in the width and height and returns true. I also hand the palette to the core once at install time and again in setTerminalPalette, so a later palette change is what a query reports. I prefer pushing colours into the ColorTable as host colours over a per-query callback, because the core answers the colour queries and keeps them alongside its own.

The widget test should set a distinctive background and ANSI colour 1, then send an OSC 11 query ended by BEL, an OSC 4;1 query ended by ST, and CSI 16 t. It should expect one joined reply: rgb values doubled to four hex digits each, the BEL and ST terminators echoed back, and "ESC [ 6 ; height ; width t" using the widget's cellHeight and cellWidth.